Importing a statement into an encrypted account from the command line needs a check. It should keep a version from before the import, as other edits do, and the account must stay encrypted. Nothing readable about the account, such as a version's summary or the list of imported lines, may end up in plain text beside it.

Today `ReadAccountAndReport` decrypts an account with the password and returns whether it read anything. What the rest of the tool then does depends on the account's own fields, `password` and `hasPassword`. The inner file of an encrypted account can still say it has no password. When that happens, the code that writes a version's summary or the imported-line list probably treats the account as unprotected and writes those details in the clear into the versions folder. I think the fix belongs at the point where the account is read. When `read > 0` and `account.key` is set, I clear `account.password` and set `hasPassword` to 1. Every later writer then sees a protected account. The other route would be to patch each writer to check for a key, which is easy to miss in one of them. I still need to confirm that nothing downstream relies on `password` holding the real text.

In the existing encrypted-versions test, after the failed restore, I run `import` with an OFX statement, `--review add` and `--password-file`. It should exit with 0. The account should still be an age file. The newest version's reason should be `VersionReason::BeforeImport`. No file in the versions folder should contain the text "entries ".